Reports with many large photos are a problem. Each photo is held at full resolution, so a case report with dozens of camera photos takes a great deal of memory, and the same card photo repeated on every evidence sheet is read again each time. Photos should be decoded only at the resolution print needs, and only when their page is painted. The print preview is a special case. It paints on the interface thread, where no file may be read, so the photos for a previewed report must be ready before the preview opens. A PDF export does not need that.

Today `makeReport` builds the `ReportPages` in a background job through `runOnSiteIo`, counts the A4 pages, and hands the result to a `ready` callback on the interface thread. `printReport` then opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `report->paint` right there on the interface thread. `exportReportPdf` instead goes through `writeWithProgress`. Up to now every picture was a `QImage` already held at full resolution, so painting on any thread just drew pixels that were in memory.

I am moving pictures to lazy decoding. A `ReportPicture` decodes its file at the pixels it covers when printed at 300 dpi, and a shared cache keeps small decodes by key. That fixes the memory cost, but it breaks the preview. The preview's paint would then read photo files on the interface thread. It would also drop the large pictures after drawing them, so every preview repaint would read them again.

The report model provides the remedy, `decodePictures`. It decodes every photo at the pixels an A4 page prints it with and keeps them all. That call has to happen off the interface thread, and the only place this file runs work there is the `makeReport` lambda. So I give `makeReport` a `forPreview` flag. The worker lambda captures it and calls `report->decodePictures()` right after building the report and before counting pages. I considered decoding lazily on the interface thread or calling it inside the `ready` callback, but both would block the interface. Decoding for every job is also wrong: the PDF export paints in its own writer, and keeping everything there would undo the memory saving. So `printReport` passes true and `exportReportPdf` passes false. The print callback body only changes indentation.

One subtlety is that `decodePictures` is const and `report` is a `shared_ptr<const ReportPages>`. The cache is held through a shared pointer, so this works. A cancelled or declined report still decodes before it is dropped, which is the cost of doing the work ahead of time. Tests should check that a previewed report paints with no file reads after `decodePictures`, and that export still streams photos at print resolution without keeping the large ones.